Every message box, file dialog and input prompt goes through a single process-wide responder that has to be swapped in and then restored. Tests install their recorder through that hidden global state, and any code that reports or asks depends on it implicitly. Each program, and each test, should own its own set of boxes and hand it to whatever needs to report or ask. The captions, default captions and answers must stay the same.

Today a static pointer inside a `current()` helper holds the installed responder. `SetMessageResponder` swaps it and returns the old one, `ScopedMessageResponder` restores it on scope exit, and a static `StderrResponder` is used as the fallback when nothing is installed. The free functions `ShowErrorBox`, `AskYesNo`, `RunFileDialog`, `InputQuery` and the rest all route through it. I want to replace that with a small handle that holds a pointer to one responder and offers the same operations as const methods. The caption defaulting moves into its private `show`. `AskYesNoCancel` still folds any answer other than `IDYES`/`IDNO` into `IDCANCEL`. Passing a handle explicitly is better than keeping the global with a nicer wrapper, because callers then depend visibly on the responder they were given and nothing leaks between tests. The stderr fallback disappears, so the command-line tool probably needs to construct its own `StderrResponder` and pass it in. Every caller of the old free functions still needs a look.

In this test, where a title-recording builder checks the caption used for each kind of call, and in the scripted-answer tests, I build the handle over the local responder and call through it. The tests should still pin down the exact recorded titles, the default and explicit captions, and the Yes/No/Cancel folding.